The test for INI numbers in the general text form fails on 1/3. That value is written as "0.333333333333333", so parsing it back cannot give the exact double. The round-trip check should accept the precision the text form really carries. The exact-text expectations must stay as strict as they are.

The IniNumbersAndTheGeneralTextForm test formats each value with FormatGeneralReal, compares the text exactly, then parses it with ParseIniReal and uses EXPECT_DOUBLE_EQ against the original. That macro only allows a few ULPs. The form table expects 1.0/3 as "0.333333333333333", which is 15 significant digits. Parsing that gives a double that misses 1/3 by about 3e-16, a relative error near 1e-15, about six ULPs, more than the four that macro allows. So the test's own expected text rules out an exact round trip. Raising the digit count is not an option, because that text is the intended form.

I'll switch to EXPECT_NEAR with a tolerance of std::fabs(f.x) * 1e-14. That is relative, so it scales the same for 1.5e20 and for 1e-5, while still catching a real digit loss. That needs <cmath>. One catch: a zero entry would get zero tolerance. No form in the table is zero, so that is fine as long as nobody adds one. The exact EXPECT_EQ on the text stays as it is and still pins down the format.